Price history appends can go wrong. A torn last line left by a kill or a power cut currently runs straight into the next line. A file begun with an earlier header gets lines with the wrong number of columns. The pending lines need to stay whole lines, so a partial write can be finished cleanly and lines can be refitted to a file's own columns.

Today the lasting state keeps waiting history as one raw byte string per file path, in waiting_history_lines. The append drops every byte that reached the file from the front of that string. That works while each line goes out as it was formatted. It stops working once lines have to be reshaped to the file's own header, because a refitted line differs in length from the waiting one, so a byte count against the raw string means nothing. It also loses the difference between a line this process cut short, which should be finished, and a line torn by someone else, which should be closed with a line end.

So I am replacing the string with a small struct, WaitingHistory. It holds the whole lines plus how many bytes of the first line the file already has. I need cstddef for std::size_t. The map is renamed to waiting_history, and the comments now speak of lines rather than bytes. Every user of the old field has to follow: the history writer's waiting_for, append_history's signature, and probably the end-of-run flush. Tests should pin down three cases. A write cut mid-line resumes at the recorded offset with no doubled or lost bytes. A torn foreign tail gets a line end first. Waiting lines survive across cycles while the file stays locked.